The page export turns HTML entities into characters using a short hard-coded table of French accents, plus nbsp, lt, gt and copy. It stops at the first entity it does not know, so something like "&amp;" leaves every later entity in the line untouched. A name written without ";" also eats the character that follows it. Numeric references are never converted. The plain-text output is always Windows-1252 even when the page is UTF-8. Separately, the "HTML" export rewrites line ends instead of copying the page as it is.

Plain-text export should convert every HTML 4 character name and every numeric reference wherever it stands in the line. Any "&" it cannot read should stay as written. The text should be written in the page's own encoding. The HTML export should be the page's bytes, unchanged.

Today ConvertEntities repeatedly finds the first "&" in the line and runs ReplaceEntitiesAt over a fixed table of 17 rows. It stops when the first "&" has not moved. That design has three flaws. An unknown name such as "&amp;" stops everything after it. Matching is by prefix, and each row removes a fixed count of characters, so "caf&eacute au" loses the space and "&nbsp&eacute;" swallows the next "&". The replacement strings are Windows-1252 bytes, so a UTF-8 page gets invalid bytes mixed into it.

The lexer already knows how to read these references. It has LookupEntity with kMaxEntityName, and it reads names of letters and digits with an optional ";". So instead of growing the table, I want this export to read references the same way the viewer does. Reading a name means taking letters and digits up to kMaxEntityName. If another letter or digit follows, it is not a reference. Then I look the name up, and swallow a ";" only if one is actually there. Reading a number means parsing "&#" with an optional x or X, then up to six digits. More digits after those mean the reference is not taken. A missing digit is also rejected. So are control codes below 32 other than tab, CR and LF, which stay as written.

Values up to 255 go through Cp1252ToUnicode, matching the viewer's handling of "&#150;" as an en dash. The resulting character goes out through AppendEncoded in the detected encoding. For Windows-1252 text the encoder presumably produces "?" for characters it cannot represent, such as the snowman or hearts. That should be confirmed in the encoder.

Some characters need special handling. A no-break space becomes a plain space, because plain text has no use for it. Copy stays "(c)" as it has always been. A CR or LF reference becomes CR LF, so line ends stay consistent with the rest of the output.

I will rewrite the line in one left-to-right pass into a new string rather than replacing in place. That makes the loop obviously finite. It also means a converted "&amp;" can never be read again as the start of another reference: "&amp;lt;" yields "&lt;" and no more. A line with no "&" returns straight away.

VireBalises gains an encoding parameter, so its callers need updating. ExportPageText runs DetectEncoding once for the whole source and passes it down. For the HTML format it now returns the source untouched, with no more line splitting or CR LF. I should check whether any other caller of VireBalises, or anything expecting the old CR LF HTML export, needs changing. A UTF-8 page with a BOM keeps its BOM in the text output, because the first line carries it through.

Tests should pin several behaviours down:
- Unknown names, a lone "&", "AT&T" and the wrong-case "&Amp;" all survive.
- Names keep working after an unknown one.
- "caf&eacute au lait" keeps its space.
- Curly quotes, dashes and the ellipsis map to their Windows-1252 bytes.
- Decimal and hex numbers convert, "&#13;" gives CR LF, and "&#0;" and a seven-digit number stay as written.
- A UTF-8 line gets UTF-8 characters.
- The HTML export equals its source byte for byte.
- Plain-text export of a UTF-8 file keeps the BOM and its existing multibyte text.